Under the bill rules, each bill item with its norms should stand in the norm quantity table in code order, whichever component comes first in the quantity table. While this is being fixed, inserting chapter rows should also stop copying rows it only passes along.

InsertChapterRows builds a fresh vector `out`. When the kind is "项", it first skips the rows before the first "项" row. It seeds `out` by copying that leading span `rows[0, start)`. Each NormQtyRow carries several wstrings, so the copy costs something for nothing. The loop then works only from `start` on, and the function probably hands `out` back into `rows`. Wrapping both ends of the span in std::make_move_iterator moves the rows instead of copying them. This needs <iterator>.

The moved-from entries in `rows` are never read again, because the loop starts at `start`. I still need to confirm that the function's end replaces `rows` rather than reading it. When `start` is 0 the range is empty, and the `reserve` call that follows still applies.

The ordering fix itself belongs in the builder, where the section search starts after the section's header row. A test should pin the order of items and norms for both component orders. Moving instead of copying must leave that output unchanged.